Three places start the encoder as a child process: the source probe, the probe worker's server and the encoder runner. Each one repeats the same setup, reading, failure handling and teardown. Keeping that handling identical is error-prone. The wanted outcome is one shared way to run a child process, so all three behave the same and carry less code.

Today, InterruptWatcher::detachFromTerminal installs a child-process modifier on a QProcess. Between fork and exec, the modifier puts the child in its own process group with setpgid(0, 0) and clears the inherited signal mask, so a terminal interrupt does not reach the encoder directly. SourceProbe, ProbeWorker and EncoderRunner each build a QProcess by hand and call this helper. Each also wires its own read, finished and errorOccurred signals, SourceProbe parses Qt's "exec...: reason" failure text, and each in its destructor or stop path does its own kill followed by waitForFinished with a 3000 ms limit.

I'm moving all of that into one owned process object that the three classes connect to through received and ended signals. The detaching step moves with it, so InterruptWatcher no longer needs detachFromTerminal or the QProcess include. I'm not keeping a wrapper there, because nothing else should construct raw QProcess objects for the encoder anymore. Some behaviour has to survive the move. A stopped encoder must still get its grace period to finish closing its file when the program ends right after a stop. Output written just before exit must still reach the handlers before ended fires. A start failure must still yield a reason. ProbeWorker's separate stderr handling should carry over by selecting standard output only.

Tests should check three things. The child runs in its own process group. A terminal interrupt does not reach it directly. The final output blocks arrive before the end notification.